Names that come from content-package files, such as the picture a sprite sheet names, go straight to the resource lookup. A name with a ".." step or an absolute path can therefore load files from anywhere on disk. Such names should be refused, with a log line and no file. Absolute paths inside the documents folder or a resource folder stay allowed. Also, when a downloaded file is refused by its reader, it stays in "mdrData" and is hit again at every start. It should be removed, and the bundled file of the same name used.

Today `fullPathFromRelativePath` refuses only an empty name. It turns any other name into a path. A relative name is tried under "mdrData" and then the resource folders, and an absolute name is kept as given. So a sheet's "../secret.png" or "/etc/passwd" reaches `Texture::fromFile`. The lookup trusts names that package data supplies. I want one check at this single entry point, before the relative/absolute branch, so every loader benefits.

The rule is deliberately blunt. Any ".." component refuses the name, even "art/../art/a.png", which would land back inside a game folder. A relative name with no ".." can only resolve under a game folder, so it passes. An absolute name passes only if, after `lexically_normal`, it sits under `documentsDirectory()` or one of `resourceDirectories()`. I test that with `lexically_relative`, rejecting results that are empty (for example a different root) or that start with "..". Everything here is lexical, with no filesystem calls and no symlink resolution.

For the second need I add `isDownloaded`, which excludes "mdrData" itself via the "." case, and `discardDownloaded`. The latter removes the file only when it is inside "mdrData", logs the removal, and reports success. `TextureCache` probably needs a small loader that calls it after a failed decode and then re-resolves the name to the bundled copy, skipping the retry if it gives the same path. `readSheet` in the sprite frame code can retry itself after a discard. The recursion ends because the bundled path is not downloaded, and a failed removal returns false. The header comment needs updating, and the fuzz harness should clear downloads between inputs and provide the sheet's picture. Tests should pin down:
- each refused name giving "" and no texture;
- the allowed absolute and relative names;
- a downloaded sheet naming "../secret.png" loading nothing;
- an oversized downloaded PNG being removed with the bundled one shown, while an oversized bundled one is left alone, with the exact log text.